The edit-form test only checks that the open form still shows "first changed" after a browse button is clicked with another row selected. It does not confirm that the button acted on the newly selected worker. The test should also check this, so a regression where the button goes to the wrong record is caught.

In SaveGoesToTheLoadedWorkerWhateverTheSearchFormDidMeanwhile, the user edits textname on winafradedt, selects row 3 in winbrowse's browse1, and clicks btn3. The check afterwards only asserts that textname still reads "first changed". That covers half the intent: the open form keeps its own worker. It says nothing about where the button went. If btn3 quietly acted on the form's loaded record instead of the browse selection, this check would still pass.

I'll extend the check to select the afrad alias and assert that dbf::recno() is 3, then keep the textname assertion, with a short comment stating both expectations. I'm assuming afrad is the alias the browse moves and that row 3 maps to record number 3. That probably holds for this fixture, but the data setup still needs a look. Selecting the alias inside the check could leave afrad as the current work area for the later steps, so I should confirm the rest of the test doesn't depend on a different one being current.